When writing Claude Desktop's files fails partway, the files already replaced stay changed. An existing standard configuration keeps Parvo's text instead of the user's, and the error gives only the bare reason. That leaves the user with a half-applied profile. A failed write should put every file that already existed back to its earlier text. The error should name the user's file that could not be written, and no staged temporary files should be left behind.

Today the Claude Desktop writer stages its files and replaces them one after another: the standard configuration, the third-party configuration, then the profile, then the meta file. If the third replace fails, the two configurations are already in place with Parvo's text, and the error reads only "写入失败: 磁盘已满". The test `WriteFailureKeepsEarlierFiles` currently pins that behaviour. The fix belongs in the shared multi-file text rewrite, so Codex's paired auth.json and config.toml get the same treatment. It should remember each target's earlier text. When a later replace fails, it writes that text back to files that existed and leaves files it newly created in place, as the test expects for the third-party configuration. It should also clear any staged ".parvo-tmp" files.

The error should change to "写入失败: 无法写入文件 <path>: <reason>". The path is the user's target, never the temporary file, so the text-file test's expected message has to change as well. I will rewrite this test to seed kStandard with "{\"keep\": 1}" beforehand and keep the injected failure on the third replace. It then checks several things: the error starts with the new prefix and ends with the profile's filename plus the reason, kStandard holds its old text, kThirdParty holds the new 3p text, the profile and meta files do not exist, and no ".parvo-tmp" file remains.